The test host's line joining in `saidText` and `failureText` works but is hard to read. Each step builds a throwaway string from a conditional separator. Make both helpers read plainly and avoid those extra strings. Their output must not change, because tests compare against it exactly.

Right now `saidText` joins `said_` with an expression that picks an empty string or "\n" and concatenates it with the line. That creates a temporary string on every pass. `failureText` does the same, and it also has to wrap `std::strerror(unreadable_)` in `std::string` so the `+` compiles. The results are correct: a newline only between entries, no trailing newline, and an empty string when nothing was said. The form is just noisy. I'll write it out as "if the text is non-empty, append a newline; then append the piece" in both places. That appends straight into `text`, and the `std::string` wrapper is no longer needed, because `+=` takes the `const char*` from `strerror` directly.

This is meant to change no behaviour, so nothing outside these two helpers should need touching. A test should pin the edge cases: no lines gives an empty string; one line gives no newline; several lines are separated by single newlines. For `failureText`, the strerror reason alone when nothing was said, after a newline when something was, and unchanged text when `unreadable_` is 0.